Every filesystem record today is a kind tag plus an nbt_node pointer, an index and a chunk-root flag, and which of these mean anything depends on the kind. Chunk links and list ".type" files are backed by made-up tree nodes that only exist to carry text or a list pointer, and they need special freeing. The ".type" file of one list also reports a different inode on each lookup. I want each kind of record to hold only the data it needs. Attributes, listings and link reads should behave as before, and one list's ".type" file should keep a single inode.

Right now nbt_fgetattr, nbt_readdir and nbt_readlink all switch on r->kind and then read r->node as if it always meant the same thing. For a TREE_NODE it is the real tree node. For an ARRAY_ELEMENT_NODE it is the array, with r->index next to it. For a LIST_TYPE_NODE it is a fabricated node whose payload.tag_list points at the real list. For a CHUNK_LINK_NODE it is a fabricated byte-array node holding the link text. free_fs_node has to know which kinds own their node and delete the payload data as well. nbt_fgetattr carries an assert that r->node is set after the region-root branch. element_type_text takes the record and reaches through the fake node. None of this is checked by the type system, so one wrong kind/node pairing goes unnoticed until something crashes.

The root cause is that the record is a tagged union kept together by convention. I'll make it a real std::variant, record_kind, with one alternative per kind. tree_record holds the node, its list cell and the chunk-root flag. element_record holds the array and index. type_file_record holds the list. chunk_link_record owns its target text. region_root_record is empty. I'll also add a tree() accessor that returns the node only for a tree_record. The code already has an overloaded helper, so std::visit with one lambda per alternative works. I could keep the enum and just stop faking nodes, but then index and the chunk-root flag would stay as loose fields on every record. The variant also lets the compiler reject a visitor that forgets a kind. So the variant is the better choice.

In this file I'll split the per-kind work into two helpers. kind_attributes sets mode and size; it also sets mtime for a tree_record that is a chunk root when the mount is a region. inode_of picks the inode. The region root stops returning early. It still fails through region_root_misuse when the mount is not a region, sets 040777, gets inode 1 from inode_of, and gets the same umask and read-only mask as every other kind, so its visible attributes stay the same. For the inode I want the address of what the record stands for. The tree node and the array stay as before. A ".type" file now uses the list's payload.tag_list instead of a per-record fake node, so every lookup of one list reports the same inode. A chunk link has nothing shared to point at, so it uses the address of its own alternative, which is still per-record as it was.

nbt_readdir returns ENOTDIR whenever tree() is null, which matches the old check on kind != TREE_NODE. nbt_readlink takes the chunk_link_record with get_if, returns EINVAL otherwise, and copies from target with the same truncation to size minus one and the terminating NUL. With the assert gone, the cassert include can go too.

Outside this file, new_fs_node takes a record_kind and works out subject from it; a type_file_record now gets its list as subject. free_fs_node no longer deletes anything per kind. set_root takes the variant. element_type_text takes the list node directly. The create paths switch from parent->node to parent->tree() and build element_record and tree_record values. Every other place that still reads kind, node, index or is_chunk_root probably needs the same conversion, and I'll have to find them across the project.

Tests should check that a ".type" file reports the same inode across two separate lookups, with size equal to the type name plus one. They should check that region-root attributes are unchanged: inode 1, directory mode after the mask, and the misuse error outside region mounts. Chunk roots in a region should still carry the chunk timestamp as mtime. Links should report their target length as size, and readlink should truncate the target to the buffer. readdir on an element or ".type" file should give ENOTDIR, and readlink on anything that is not a link should give EINVAL.